When varo-tool fails to write an output file, it says only "cannot write PATH", with no reason. Some commands write in different ways: the picture and wady commands write with a plain stream rather than atomically. Unpack ignores a failure to make its output folder and goes on. Every command should write its output the same way. Write errors should give the system's reason, and unpack should stop with an error when it cannot make its folder.

Today each command writes output in its own way. The archive, config and build paths call write_os_file_atomic and print a bare "cannot write". The wady and picture commands open a std::ofstream with trunc, so a failure can leave a half-written file. Unpack calls mkdir and throws the result away, so a missing or unwritable target only shows up later as per-member failures. I want one shared helper in the common tool file that writes atomically and builds the message, so every command says the same thing. I also want a cannot_write formatter that the export and compose code can use for its BMP saves, since it does not go through the byte writer.

The reason comes from file_error_reason in platform/files. It may be empty, so the formatter adds ": reason" only when there is one. For the folder, EEXIST must count as success only if stat says the path is a directory. A regular file with that name has to fail, with strerror of the errno saved from mkdir. That value must be read before stat can overwrite it. Tests should cover writing into a missing directory, which should give the reason, and unpacking onto an existing folder and onto an existing plain file.